When the login dialog is used against a server whose BASES.TXT is missing, accepting the dialog first tries to register the database. If that registration fails, the user is asked "Desea Intentarlo Nuevamente???". Answering yes opens another login dialog on top of the one still showing, and each further yes stacks one more. The user should only ever see one login dialog at a time, however often they choose to retry. Once the whole flow ends, no login dialog should be left open.

As I understand it, the flow works like this. `CurrentConnectionHooks().loginDialog` opens `frmAcceso`. Pressing `bcAceptar` with a missing BASES.TXT sends it into registration. When registration fails and the user answers `vbYes` to the retry question, the login is requested again while the original `frmAcceso` is still open and modal. So every retry is probably a nested call that creates a fresh dialog on top, and a user who keeps saying yes piles up dialogs. I still need to confirm where in `frmAcceso` or the registration path the retry re-enters `loginDialog`.

I want the retry to go back to the dialog that is already open rather than open a new one. One option is a reentrancy guard that refuses a second dialog. That alone would silently drop the user's retry, so I prefer making the retry return control to the existing dialog, or close the first dialog before reopening. Either way, the invariant is that at most one visible `frmAcceso` exists. Edge cases: the user cancels the single dialog, and registration keeps failing, which must not loop into more questions than the one retry question and the registration's own failure message.

The test fills in `frmAcceso` with SQLITE, NOEXISTE and "ana" and clicks accept. It scripts twenty `vbYes` answers and polls every millisecond for visible `frmAcceso` top-level widgets. If more than one is visible it cancels the one on top, so the test always ends. It checks that the peak count is at most 1, that none remain afterwards, and that at most two scripted dialogs were consumed.